Operator management is for the operator numbered "00" only, but the sole check shows "无权限" when it refuses. The menu can't quietly grey those commands out for everyone else. I want a silent test for the greying and the same refusal when a command runs.

Today CheckAdministrator compares CurrentOperator->kh_no().trimmed() with "00" inline. On failure it calls refuse(), which shows "无权限" with caption "提示", and then it returns false. CheckPermission works the same way for keys. There is no way to ask "is this the operator admin?" without the message box. Because of that, the main window can't disable the operator commands up front. Copying the "00" comparison into callers would let the rule drift. So I'm splitting it in two. One part is a silent predicate that requires a logged-in operator and defers to the operator-admin module's CanManageOperators rule. The other is a checking wrapper that returns that predicate or falls back to the shared refusal. I'm also renaming the check so it says what it guards.

refuse() will return false itself, which makes the admin check read as one line. Edge cases: with no CurrentOperator every key and the admin test fail. Blanks around "00" must still count. Every caller of CheckAdministrator still needs updating to the new name. Tests should pin these down: no operator gives false; " 00 " passes; another number is refused with the "无权限"/"提示" message; and the silent test never shows a dialog.